The main board's receive command, its two heart timers and the partner-settings and settings commands do nothing yet. Receiving mail should run a real receive and report the result in the status line. The hearts should animate, and both settings windows should open.

At present MainForm::receiveMail, tickReceivedHeart, tickSentHeart, showPartnerSettings and showSettings are empty placeholders. Timer2 and Timer3 fire and nothing happens. I give the window two heart objects, m_receivedHeart and m_sentHeart, created in startUp after Timer1 and before Timer2. The header only needs a forward declaration of HeartTimer and <memory>. Each tick method copies its shared_ptr before calling tick.run(). The tick pauses inside, so a plain member would leave a running tick holding a dead owner if the window closed mid-pause. A unique_ptr or a raw member would have that problem. The shared copy keeps the tick alive until it finishes. A tick that fires while the previous one still runs does nothing.

For receiving, I run ReceiveCycle through FormsReceiveHost and NMailReceiveLibrary and pass the outcome to a new showReceiveResult(bool). That shows "新着メール有り！" or, at 11 points, "新着メールなし". It waits 6000 ms, then clears the line and restores 9 points. The wait needs a QPointer guard, because the window may be gone by then. Tests should pin down the status text, the font sizes and the closed-window case for both the reset and a heart tick.